The project totals are each wired up by hand. Every total repeats the same running-sum call with its own project group, the system group that computes the figure, the figure it reads and a separate storage field. Rebates and net savings also repeat the incentive addition. A single mismatched group, figure or field would quietly give a wrong total, and adding a total means editing several places. I want each total declared once, as a pairing of its figure and source, with no change to any result. Reading any total first on a fresh project must still equal the sum of the systems' own figures.

Right now `compute` is one long switch. Thirteen of its cases are the same `runningSum` call with four things changed: the project group, the analysis group to ensure on each system, a lambda that picks the figure (`mAnnualEnergy`, `mYearly[YDriveCost][0]` and so on), and the destination member (`mEnergy`, `mDriveCost`, ...). Six of these use a per-row `RowTotals` and seven use a row-by-column `YearlyTotals`. `GRebates` and `GNetSavings` also call `ensure(GIncentive)` and add `mIncentive` cell by cell. Net savings then adds the earlier years' incentive for columns 2 to 5 when `mCumulativePayback` is set. `GIncentive` and `GPayback` are real computations, not sums.

The trouble is that one total's identity is spread across a case label, a source group, a lambda and a field. Nothing ties them together, so a copy-paste slip that ensures the wrong system group or writes into a neighbour's field would still compile. It might even pass tests that happen to read the groups in a friendly order. I want each summed total described once, in a constexpr table of entries: the project `Group`, the `Analysis::Group` that computes it, and either a pointer to the per-row member or the `YearlyLine`. Each entry also records how the incentive enters. The yearly constructor can take the source from `kYearlyGroup[line]`, so that pairing cannot drift.

A runtime loop over the table would lose what `runningSum` gets from the current code: a compile-time cell count and a lambda with no captures. The lambda must name the figure as a constant. So I walk the table at compile time with `std::make_index_sequence` and a fold over `kSummedFigures[Index].group == g`. In `sumOverSystems<Index>` the entry is a `constexpr` local. `if constexpr` on whether `row` is null then picks `runningSum<RowCount>` or `runningSum<RowCount * ColumnCount>`, and the lambda reads `figure.row` or `figure.line` with no captures. The table has to be defined ahead of these templates in the source.

For this to work the storage must be addressable by group. I replace the separate members with one array of `Totals` (`RowCount * ColumnCount` doubles), indexed by group. Per-row groups use only the first `RowCount` entries. Yearly cells sit row by row, so `yearly` reads `(m - 1) * ColumnCount + (y - 1)`, which matches the old `[m-1][y-1]`. `row` and `yearly` then drop their value arguments, and the public accessors become one-liners. Incentive and payback move into `computeIncentive` and `computePayback`. Payback reads column 1 of total cost and rebates at `m * ColumnCount + 1`, as before. The incentive fill copies the same column pattern into each row.

The incentive logic goes into one `addIncentive` with a mode. `PerColumn` is the plain addition for rebates. `LikeNetSavings` also adds the earlier-year accumulation, and only when `mCumulativePayback` is set, exactly as the net-savings case does now. `ensure(GIncentive)` now runs after the running sum instead of before it. That should be harmless, since `runningSum` does not touch the incentive, but I'll confirm. The header needs `<utility>` for the index sequence, the `Incentive` enum, the `SummedFigure` struct and the new private declarations. The old member fields go away.

The test should catch a miswired pairing. For each total, build a fresh three-system project whose systems differ in count, installation cost, demand charge and rebates. Read that total first, for every row (and every column for yearly totals), and only then ask each system for the matching `...All` figure and compare the sums. Reading the total first means the project must ensure the right system group itself. A non-zero check on one row keeps an all-zero match from passing. Rebates and net savings have the incentive added on top, so their cases need the incentive to be zero or accounted for in the expected value.